A preview still taken near the start of a song does not look like the first picture of the web videos. The videos warm their first picture up over the song's opening seconds, but the still warms up on nothing before the song begins. Stills near the start should match the videos.

`DrawStill` runs the renderer through a second of blocks (`warmUp` of them) before the picture it returns. The first block starts `warmUp * kBlockFrames * step` frames before the requested frame. For frames within that first second, `position` goes negative. Only the song time is clamped, through `std::max(position, 0.0)`. `FillBlock` is still asked for audio before the song starts, which probably gives silence. So the analyser warms up on silence, while the web videos warm up on the song's first seconds. I will clamp the starting position itself to zero so the warm-up reads real audio from the start of the song.

With the start clamped, the last warm-up block no longer lines up with `frame` for early frames. To keep the drawn picture tied to the requested moment, the last iteration gets `frame / rate` as its song time. The earlier iterations use `position / rate`, which is never negative now. This probably moves the last block's song time slightly for every frame, not just early ones, so that needs a check.

A test should compare the still at frame zero, and at a frame under a second in, against the videos' first picture. It should also confirm that a still well past the first second looks as it did before.